The model-file reader parses each object with msgpack-c's internal parse helper, which it keeps in a long-lived member only to avoid reallocating that helper's stack for every map. This ties the reader to a `detail` class of the library that is not part of its public API, and adds overhead on a hot path. I want the reader to read objects with its own loop. For every input, it must give exactly the same models, log lines and errors as now, including at the edges of the MessagePack format and on truncated or malformed bytes.

Today `parse` lazily creates a `msgpack::detail::parse_helper<Visitor>` in `m_parser`, calls `init()` on it, runs `execute` from the offset, writes the end back, and reports `PARSE_CONTINUE` as insufficient bytes. The reader is itself the visitor: `parse_error` and `insufficient_bytes` throw, and the other handlers build objects and check keys. Only `parse_helper` needs the empty `init()` hook. The helper keeps its own explicit stack, which is why it is cached across objects.

What I actually need from msgpack-c is the sequence of visitor calls. A small recursive walker over the bytes can make those calls directly: one class templated on the visitor, with a `take(n)` that reports insufficient bytes when the input runs out. It needs no state between objects, so the cached member, the `init()` stub and the unique_ptr all go. Recursion depth is not a concern, because `start_map` and `start_array` already check nesting depth before anything beneath them is read. I'll mark the two error handlers `[[noreturn]]`. `take` depends on them never returning, since otherwise it would hand back a pointer past the end.

The hard part is matching msgpack-c call for call, because the maps road still goes through msgpack-c's unpack. The cases to match are these. Positive and negative fixints map directly, and 0xc1 is a parse error covering that one byte. An empty fixstr gets a null pointer, while an empty str8/16/32 or bin points at its length field, so I capture the field pointer before reading the length. Ext data is passed with its type byte first, so its size is the length plus one, and fixext likewise. Floats are bit-cast from big-endian words. There is one deliberate difference: msgpack-c sends a non-negative value from a signed format to `visit_negative_integer`, and I send it to `visit_positive_integer`. That should be harmless only if the visitor builds the same positive object either way, which I need to confirm in its negative-integer handler. Array and map loops call the item, key and value start/end handlers in msgpack-c's order. The handlers' bool returns are ignored, because they only ever stop a parse by throwing.

There is a related problem with `m_seenLarge`. It is cleared at the end of a successful map check, so a map that throws partway through leaves its large codes behind for the next map. Previously that may have been masked by how the parser was driven, but it is wrong regardless. I'll move the clear into `begin`, guarded by an emptiness check so the common case costs nothing, and remove it from the end of the check.

Alternatives I considered: keeping `parse_helper` but calling it differently still leans on `detail`, and switching the visitor road to plain unpack would lose the point of a visitor road at all. Writing the walker is a bounded amount of code, because MessagePack's header table is small.

The tests should run the same bytes through both roads, as an attributes file and as a connections file. They should require identical error text, log lines and models. Coverage should include:
- every integer format at its boundaries, with non-negative and negative values, used as an attribute value, as an id and as a key;
- empty and non-empty strings in each width;
- bin and ext, including fixext;
- 0xc1;
- input truncated inside a header, a length, a number and a payload;
- nesting right at the depth limit.

A further case should make one map fail and then read a second map with large codes, to show nothing carries over between maps.